If the station ends right after its server starts listening, for example when a signal arrives during start-up, destroying the server can hang. Its listener thread may not have started listening yet, so the stop is lost and the destructor waits forever for the join. Shutdown should complete promptly however far the listener had got.

Today ~CStationServer ends the hub, calls the library's stop() on server_, and then joins listener_. The library's stop() does nothing if its listener has not started, and a listener that starts afterwards keeps listening. So a server destroyed just after Listen returns can block in the join indefinitely. Patching the destructor with sleeps or retries would only narrow the window. The better fix lives in CBoundedServer, which already wraps the library and can reach its listening socket. I plan a Stop() that atomically exchanges svr_sock_ for INVALID_SOCKET, then shuts down and closes the socket it took. A listener that runs later finds no socket and returns at once, and a second call does nothing. The destructor calls this Stop() instead. I still need to check that the library's listen loop reads svr_sock_ in a way that honours this, and that no double close happens on its own teardown path.

The test should build a server, session and Listen, then destroy them in a loop of 50 iterations to hit the race. It runs on a detached thread, waits up to 20 s for a promise, and on timeout reports the failure and calls std::_Exit, because a hung thread cannot be joined.